Every method call on a value table (ТаблицаЗначений) currently goes through the class's single exec function, which searches the method index by name on every call. This happens even when the call site has already found and cached the member. Calls in tight script loops pay for that second name search. The interpreter also cannot tell which table methods leave their arguments untouched, so it copies the argument values for all of them. Method calls on tables should skip the repeated lookup, and arguments should not be copied for methods that only read them. The behaviour scripts observe, including the error results, must stay the same.

Today getClassDeclaration registers every English and Russian method name with the same exec function, classImplementationMethodFunction. When called, that function handles the constructor case, then calls methodIndex.find(name), reports METHODunknown if nothing matches, and runs the entry on the table object. That name lookup repeats on every call, even though the caller's member site already identifies the member. The class declaration now offers a per-member boundFunction and boundRow, and runMethod prefers them when set. The expression evaluator can also pass arguments in place when a member is marked readsArgumentsOnly. The table class needs to use both.

I plan to pull the body that runs after the lookup into runRow. It takes the object and the methodEntry as an opaque row. It resets state to OK, fails with STATICcallUnsupported when the object is null, substitutes noArguments for a null list, and runs the entry. classImplementationMethodFunction keeps its lookup and then calls runRow. The contract says the bound function must do exactly what execFunction does for that name, and sharing one path guarantees that. The empty-name constructor member stays unbound, because it has no row and its behaviour differs.

I will register each method name through a helper that sets both the exec function and the binding, pointing boundRow at the methods array entry. The array is a namespace-scope const, so those pointers live for the whole program. TOSTRING still gets only its English member. I could compare entries against a list of read-only methods, but only chooseLine writes into its arguments, which are the caller's copies. So I mark a member read-only exactly when its run is not chooseLine. No table method touches a variable directly.

Tests should call each method by both names and check the results match the unbound path. They should confirm a call with no object still reports the static-call error and an unknown name still reports METHODunknown. They should also check that chooseLine's writes into its arguments still reach the caller's copies. A method like sortLines, called with a variable argument, must leave that variable unchanged. Repeated calls from one site should also behave the same after members are added.